The zip reading and unpacking code reports its outcome as a plain int, compared against loose ZR_* constants. Nothing stops a caller from mixing these codes with other integers, comparing them against unrelated values, or passing an arbitrary number to ZipResultText. The unpack entry points, CZipReader's GetEntry and ExtractEntry, and UnzipPackage should return a distinct, strongly typed result. Then only real zip outcomes can be stored, compared or handed to ZipResultText, and the compiler catches mix-ups. The codes themselves and what each one means should not change. Callers and the tests need updating to match.

Today UnzipPackage returns int. It starts from ZR_OK, sets result to ZR_NOFILE when an entry is not placeable (because an existing link lies on its path), and otherwise takes whatever ExtractEntry returns. It records the first failure in tagUnzipFailure by comparing pFirstFailure->result against ZR_OK. GetEntry is compared with ZR_OK in the same way. All of these are bare integers. A test helper in this file, Unpack, also returns int. So does the Unzip helper in another test fixture. Nothing keeps these values apart from errno-style numbers or counts.

The cause is simply the untyped return. The codes live as constants in an integer space, so any int fits where a result is expected. I want a scoped enumeration, ZipResult, with members Ok, NoFile, Write and Flate in place of ZR_OK, ZR_NOFILE, ZR_WRITE and ZR_FLATE, plus whatever other codes exist. A scoped enum does not convert to int implicitly. Every comparison must then name a real outcome. ZipResultText(result) keeps its messages, "writing its file failed" for Write and "its file could not be created" for NoFile, but it can only be called with a ZipResult. I could keep int and add a typedef, but that gives no checking. A plain unscoped enum would still convert freely and leak short names into the global scope. That is why I choose the scoped form.

The behaviour has to stay exactly as it is. UnzipPackage should still stop and report Write on a full disk. It should still report NoFile for a path through a link or for a name that climbs out of the destination. It should still record only the first failure, because the check for pFirstFailure->result == Ok stays the same. The count logic in UnzipPackage stays an int, since archive.index is a count and not a result. The GetEntry(-1, archive) == Ok guard is kept as it is. The tagUnzipFailure struct needs its result field retyped, and its default should probably be Ok so the first-failure test still works. I still need to check how it is initialised.

Beyond UnzipPackage and its declaration, I have to retype the CZipReader methods that return results, ExtractEntry and GetEntry and probably others, along with any internal helpers that pass codes along. ZipResultText needs the same treatment. Any caller that logs the code as a number, or switches on it, needs a look. Such a caller will now fail to compile until it either uses ZipResultText or casts on purpose.

In this test file the Unpack helper should return ZipResult. Each ASSERT_EQ or EXPECT_EQ against ZR_OK or ZR_NOFILE should move to the scoped names. In the umask test, the local that holds the result between the two umask calls should become const ZipResult. The other test files need the same change: the disk-failure tests, the Unzip fixture, the attribute test and the timestamp test. Gtest prints enum values it cannot stream as bytes, which is fine for the comparisons. A PrintTo or operator<< using ZipResultText would make failures easier to read, and I may add one.

The tests should pin down that each outcome still maps to the same case. Ok is returned for real archives, Zip64 and links inside the tree. NoFile comes back for links out of the tree, paths through an installation link, read-only disks and directories in the way. Write comes on a full disk, and UnzipPackage stops after the failing entry. Flate comes for damaged or over-long link targets. ZipResultText should still give the same text for each.